When a run ends early, for example on a write error or another error, while a shapefile-style layer is still open, its files keep the headers from creation: they count no features even though features were written after them. Such a run should instead close the layer out with what was written so far, the same way an interrupted run does. If that close-out also fails, as on a full disk, the layer's files should be removed with a warning, so a misleading set never remains.

Today EXITS closes all units and ends the console's repeats. It knows nothing about GIS layers whose headers hold totals. On an early end, the .shp keeps its creation header and an empty box, and the .dbf keeps a record count of 0 with no end marker. I cannot have the exits code call into the GIS code directly, because the files layer should not depend on gis. So ExitState gets a plain function pointer, settleOutputs, and a setter, settleOutputsAtEnd. gisOpenLayer registers its settling routine there. EXITS exchanges the pointer for nullptr before calling it, so it runs once, and it runs before the units are closed.

The settling routine finishes each open writer whose format patches totals, then closes every file. If the finish or any close fails, it discards all the files and warns, naming the first file whose close failed, if any. Tests should pin down the closed-out header values and the removal on a full disk. A test that keeps a layer open across several ends has to clear the hook with settleOutputsAtEnd(nullptr).